When the scanner port cannot be opened, the warning's wording is assembled inside the dialog's failure path and depends on the live serial object. Because of that, the text for each cause (missing permission, port busy, other system error) cannot be checked on its own. A root-owned device is also named as the group to join. The message for every cause should be testable directly, and the group hint should appear only where a real group applies.

Right now reportOpenFailure reads m_serial->OpenFailure() and OpenErrorText() and builds the cause text itself. On Linux it also asks QFileInfo for the group of EffectiveDeviceName(). If the group is empty it falls back to "dialout", but if the device is owned by "root" it tells the user to join "root", which is wrong advice. A test can only reach this text by making a real open fail a particular way, and the existing pty-based tests do that for only a few causes, so the permission wording and the "Meldung des Systems" fallback go unchecked. I could fake the serial device per case, but that is heavy for what is really a mapping from inputs to a string.

My plan is to move the wording into a static openFailureText(port, failure, deviceGroup, systemText) on TDlgMobDat3. The group hint is appended only when deviceGroup is non-empty, so platforms without group-based access get just the short sentence. reportOpenFailure keeps the Linux group lookup, maps empty and "root" to "dialout", and then passes portDisplayName(), the failure, the group and the error text through. The header needs serialdevice.h so SerialOpenFailure is available there. The test should cover four cases: permission with a group, permission without one, busy (the group is ignored), and Other (the system text is embedded). Each case should also check the common "Der Scanner-Port … kann nicht geöffnet werden." prefix with its \r\n\r\n separator.